The nickname score list and the name attribute table show each character's reading as bare, untoned pinyin, while every other list in the product shows readings with tone marks. The platform readings table already carries a tone digit for each reading, but that tone is dropped when the table is loaded. Both places should show the first reading with its tone mark ("zhāng", "lǚ"). Callers that want the plain untoned syllable should see no change.

Today `build_platform_readings` strips trailing '\r' and any trailing digits from each comma-separated entry as it loads, so the index keeps only untoned syllables. `pinyin_reading` hands back the n-th of these, and the tone is gone before any caller could use it. `mark_tones` already turns numbered syllables into marked ones, so the missing piece is keeping the digit.

I'll keep the tone digit in the index and strip it on demand. That avoids a second table. A new `numbered_pinyin_reading` does what `pinyin_reading` does now: it returns empty for a non-double-byte character, for n < 1, when `lookup_simplified_strokes` is negative, or when the reading is missing. `pinyin_reading` then drops trailing digits from that result, so it still returns what it did before. `marked_pinyin_reading` passes the numbered form through `mark_tones`. The loader now trims only '\r'. Because digits are no longer stripped, it also needs a guard: it keeps an entry only if it starts with a lowercase letter. An entry that once shrank to nothing now still gets dropped. One behaviour shift to note is that entries beginning with anything other than a–z are now skipped too.

The header gets both declarations. `score_nickname` switches to the marked reading. `NameAttributes` gets a marked column built from the characters directly, used by `attribute_row`. Whether `pinyin_column` still has other callers needs a look. Tests should cover several things. `pinyin_reading` should still return "lv" and "a", not "lv3" or "a5". The numbered form should return "zhang1", and the marked forms "zhāng", "lǚ" and a plain "a" for the neutral tone. Every variant should return empty for non-GB2312 characters and out-of-range n.